Several windows, including the Mail Log window's save dialog, each build their own file-chooser dialog with nearly the same setup code: caption, start folder, filters, save or open mode, preselected name, keeping it on screen, and returning the picked path. This duplication invites drift. All of them should get one consistent file-choosing behaviour.

In TMailCommWnd the ChooseFile hook builds a QFileDialog with the "Mail Log - " caption and the given directory. It calls KeepOnScreen, sets text and all-files filters, puts it in AcceptSave mode, always calls selectFile, and returns the first selected file or an empty string on cancel. Other choosers repeat this almost line for line, with small variations: some set a default suffix or a file mode, and some only preselect a name when one is given. I want one helper that takes the parent, title, directory, filters, file name, accept mode, file mode and an optional default suffix. I will put it next to BrowseForFolder so every window shares it, and each existing hook shrinks to a single call.

For the mail log I pass AcceptSave and AnyFile and no suffix. The current code never sets a file mode, so naming AnyFile should match QFileDialog's default. I expect the omitted suffix to default to empty, which should behave like leaving it unset; I still need to confirm that default in the declaration. One real difference is that the helper only calls selectFile for a non-empty name. That is probably harmless here. The header include is needed in each caller. Tests that replace ChooseFile are unaffected. Any test of the helper should check that cancelling returns an empty string and that the first selected path comes back.